Category lists in QTI tests are split into names in two separate places. One place handles the category attribute on an assessmentItemRef. The other handles the includeCategory and excludeCategory attributes that the expression operators use. Each place has its own copy of the whitespace-splitting code. The two copies can drift apart, and then an item's categories could be parsed differently from the categories an outcome expression filters on. There should be one shared way to read these space-separated lists, so that both sides always agree.

Right now the expression operators file has a local Words helper that returns string_views into the attribute text. The test file reader has a near-identical Words helper that returns owned strings. Both skip whitespace with IsWhiteSpace and collect each non-empty run. HasAnyCategory compares each string_view against item.categories. Two copies of the same rule is the real problem. I'll move the splitting into one public function declared in the test file header, next to TestEntry, and written with SkipWhiteSpace and FindWhiteSpace. The test file reader calls it for the category attribute, and Subset calls it for includeCategory and excludeCategory.

The shared function returns std::vector<std::string>. Returning views could seem cheaper, but the returned vector has to be stored in TestEntry::categories. Owned strings fit both callers, and the lists are tiny. HasAnyCategory then takes const std::string&. The operators file no longer needs the white_space include; it includes the test file header instead. The edge cases a test should pin down: an empty attribute gives no names, leading and trailing whitespace give no empty entries, and runs of mixed spaces or tabs split cleanly. Subset should select an item whose category appears in includeCategory even when separators are repeated, and should exclude correctly when excludeCategory lists several names. I should also check that SkipWhiteSpace and FindWhiteSpace return text.size() at the end, so the loop ends.